The bundled example that shows start ordering (a set-up step, then a service started after it, then a client started after the service) has no test. If that example stops loading, or its ordering no longer reads as intended, nothing fails. It should be checked like the servers example: it loads from the demo directory with three entries and no errors. The chain should also be pinned: the first entry waits on nothing, the second waits for the set-up step to be done, and the third waits for the service to be ready.

The only demo test today is TheServerDemoLoadsCleanly. It builds a Wine-style path by prefixing "Z:" to TARNWICK_DEMO_DIR with "/servers.tnkx" appended, turning slashes into backslashes. It then loads the file, asserts three entries and checks that each has an empty Error. I want the same checks for start-order.tnkx, and copying that loop would duplicate it, so I am moving it into a helper, LoadDemo. It takes the Loaded object and a narrow file name, converts TARNWICK_DEMO_DIR, appends a backslash and the widened name (which needs strlen, hence <cstring>), loads the file, checks the count and the per-entry errors, and returns the path.

The helper returns the path, which the servers test goes on to use, so it cannot use ASSERT_EQ: gtest's fatal assertions only work in void functions. Inside the helper I use EXPECT_EQ instead. Each caller then repeats ASSERT_EQ(3u, config.Count()) before it indexes config[1] or config[2]. That way a short load fails cleanly rather than reading past the end.

The new test, TheStartOrderDemoChainsASetUpStepAServiceAndItsClient, checks the order settings of each entry. Entry 0 has afterSet false. Entry 1 has after set to "Prepare" with ready "done". Entry 2 has after set to "Service" with ready "ready". These values pin the chain the example is meant to show, so a change to the example file or to how order is parsed shows up here. The servers test keeps its later checks unchanged, now reading from the path the helper returns. I should confirm the demo file has exactly those entry names and ready values.